Two things in the terminal UI need fixing. Status texts vanish as soon as the next one replaces them, so there is no way to reread what happened earlier in a session. Add a message log, opened with L, that lists the session's status texts newest first, each after its local time, with a count in its title. Esc closes it, and the status line keeps showing the newest text. Also, the delete-tab question says only "Delete this tab and all its servers?" It should name the tab and say how many servers go with it, so a delete is never confirmed blind.

Today the delete question is built from capture_targets called with an empty server list, so the prompt cannot say which tab it is or how much it holds. The fix is to collect pointers to every server in the current tab and pass them to capture_targets, so the title can read "Delete tab 'scratch' and its 0 servers? (y/n)". Counting the servers outside the prompt and formatting a separate string is the other option, but it would bypass the question-capture path the other confirmations already go through. An empty tab still counts as a plain 0, and the end-to-end test that expects the old wording has to move to the new text.

The message log needs the app to keep every status it sets for the session along with its local time. L should open an overlay titled with the entry count, for example "┌ Messages (3) ", listing entries newest first. Esc closes it and leaves the status line alone. The help overlay also gets a new line for L, which makes it one line longer. That changes the expected line count and the row positions in the panels test.

In the end-to-end test I walk a fresh start through three statuses: the no-master-password hint, setting a master password, and creating a tab. Then I open the log. Because the captured screen also holds the status line and the box borders, I match entries with a regex that requires a hh:mm:ss time and two spaces before each known text. Then I check the order: newest first, exactly those three. After Escape, the title must be gone and the newest status must still show. The unit test checks the tab name and server count for a tab with two servers and for an empty one.